When the privileged helper dies part-way through a drive write (killed or crashed after it has reported progress), the run is reported as a generic "no result" failure. That failure reads as if the drive were unchanged, when it may in fact be partly written. Also, a run cancelled while it waits behind another helper still launches its helper and may prompt for a password. The user should be told the truth about the drive in both cases.

Today the runner serialises helpers with a lock. It starts the helper, pumps frames until a result frame arrives, and if the output ends first it falls back to missingResult. That function only tells pkexec's dismissal or failure apart from plain silence (noResultDetail). It has no idea whether progress had already flowed, so a write that was stopped mid-stream looks just like one that never began. The fix is for pumpFrames to record that it saw a progress frame. When that flag is set, missingResult asks HelperResult::stoppedPartWay to build a drive-operation report that says the operation ran part-way, did not succeed and is cancelled if a cancel had been requested. This takes precedence over the pkexec exit-status checks. The note text lives in the shared detail constants, so I expose it here as stoppedPartWayDetail beside the others.

Second, the lock wait itself can outlast a cancel. After acquiring the lock I check isCancelled. If it is set, HelperResult::cancelledBeforeStart returns the command's result, and no helper or prompt is launched. Detect and listImages yield none, since they only read and run to their end. The header comment must describe both behaviours. Tests should pin down the mapping of the part-way, part-way-while-cancelling and cancelled-before-turn results to user outcomes.